A trie that builds and saves does not always load back the same. A value containing a TAB comes back cut off at the TAB. A trie with an empty value cannot be loaded at all. Entries with characters the file format cannot hold are accepted silently. Every trie that builds should round-trip through its file exactly, and build should refuse any entry the file cannot carry.

Right now load splits each value-table line on every TAB with StringUtil::split and takes fields 0 and 1. A value holding a TAB therefore loses everything after that TAB. An empty value gives only one field, so fields.at(1) throws std::out_of_range. The existing ValueTableQuirks test pins both of these down as known quirks. The header only says that keys and values must not contain TAB or LF, and nothing enforces it. I'll have load treat the first TAB as the end of the key and the rest of the line as the value. That makes TABs and empty values in a value work. A line with no TAB still throws out_of_range.

Some content still can't be stored. A TAB or LF in a key breaks the line, and so does an LF in a value. A zero byte ends the string record. Byte 0xFF also ends up as a zero byte, because of the record's scrambling. Build will check every staged entry first. On a bad entry it clears the searchable state and throws Darts::Details::Exception, the same way the builder's own failures behave. The header comments need updating to match. A table-driven test should build, save, load and re-save each case, checking that both tries return the same searches and both files have the same bytes. It should also check that each refused case throws and then finds nothing.